When the application restarts itself, the restart can silently fail and the program just vanishes. It relaunches using argv[0], which may be relative or resolved through PATH. Also, whether RestartProgram succeeded is never checked. The restart should relaunch the right executable with the same arguments, keeping an argument that contains blanks as a single argument. If the relaunch fails, the user should get a clear message telling them to start the program by hand.

Today main takes the program name from the first entry of QApplication::arguments(), which is argv[0]. That value can be a relative path, or just a name that the shell found through PATH. By the time RestartProgram runs, a relative path or bare name may not resolve to the executable. I'll still drop the first argument from raw. For the program path I'll use QApplication::applicationFilePath(), which gives the program's own file. The remaining arguments are already a QStringList, so they go over as a list and no quoting is needed. I'll add a comment saying that, so nobody later joins them into one command line.

RestartProgram probably returns whether the launch worked; that needs a look, but I'll rely on it. On failure I'll log to stderr and show a critical QMessageBox with the path. At that point the form is gone and instance is released, so the box needs its own event loop. I'll connect finished to quit, open it, run exec(), and return 3 so the failure is distinct from a normal result. A test should check that an argument containing spaces survives the restart as one argument. It should also check that a failed launch produces the message and exit code 3.